Capturing a terminal window's screen is slow: the capture tool makes one tmux call to list every pane, and then, probably, separate calls to read pane text. When the caller already knows which tmux session it expects in the rectangle, it should be able to say so, so that the tool can read the screen in a single tmux call. Every check on the rectangle must stay exactly as it is now.

Today `windowsMeeting` runs `tmux list-panes -a -F paneFormat`, parses the listing with `parsePaneList` and picks the slot holding the rect. The executor's `captureScreen` already knows the session id (`windowId`), so it can pass "$N\n" on the tool's standard input. I will chain `list-panes ; display-message ; capture-pane` in one tmux call. A random marker line carrying `#{pane_id}` separates the listing from the captured text, and no listing line can hold that marker. The captured text is used only when the listing shows that pane in the slot, so it is an optimisation and not a source of truth. If the call fails, or the marker line is missing or has no newline after it, I fall back to a plain listing.

The hint comes from stdin and goes into tmux argv as a `-t` target, so `parseWindowHint` has to be strict: "$" then digits only, at most one trailing newline, no sign, no more than 11 characters, and at most `maximumWindowNumber`. Stdin from a terminal is ignored. Any other non-empty stdin that is not such a hint is an error. The test should cover the bounds ($4294967295 is accepted, $4294967296 is rejected) and text like ";kill-server", "%1", "$1\n\n" and "$0x10".